Saving the build record can leave no record at all. If the step after the old record is deleted fails, the next build starts knowing nothing. A failed save should leave the previous record intact, so a build never loses what the last one recorded.

TBuildRecord::Save writes the text to path_ + ".NEW", then deletes path_, then moves the fresh file onto it. Between the delete and the move there is a window. If MoveFileTo fails, or the process stops there, the old record is already gone. The current comment treats that as acceptable because the next build merely knows less, but it turns a failed save into a lost record. The platform layer now offers WriteFileAtomic, so I use it here. It replaces path_ in one step or throws EFileError. On a throw, Save returns false as before, and changed_ stays set so a later save can retry. I do not rebuild the delete-then-move sequence by hand here. The point is to have one routine that owns the replace-in-place.

The ".STATE.NEW" name disappears as a side effect. The test helper IsEngineFile, which lists the engine's own files, should drop that suffix. Its existing "/W/.TOP.PRJ.STATE." prefix probably already covers whatever temporaries WriteFileAtomic creates, but I still need to check what name that routine picks. A test should pin down two things. A successful save replaces the record and leaves no leftover temporary. A failed write returns false and keeps the earlier record byte for byte.